On Wayland the app never learns where its windows are, yet the saved windowed placement before fullscreen always records an x and y position. That means a made-up position is stored, and on restore it is applied as if it were real. The saved state should be able to say "no position known", both when written and when read back. Restoring should then put back only the size and the maximized state, and leave placement to the compositor.

Today WindowedState has plain int32 x and y that default to 0. So a window whose position is unknown is saved as sitting at 0,0, and restore_windowed_state puts it back there. The other window-state code is moving to optional coordinates. Its SavedPlacement now carries std::optional x and y, omits them from JSON when absent, and rejects an entry that has one without the other. The GTK shell also stops calling gtk_window_move on Wayland. The fullscreen-placement header should match that, so x and y become std::optional<std::int32_t>.

I keep the two as separate optionals to match SavedPlacement, rather than bundling a single optional position. The contract is that x and y are both present or both absent. windowed_state_json leaves both out when there is no position. read_windowed_state accepts them missing together, or null together, in the object form and presumably in the array form too. A mismatched pair should fail the read, not be half-used. Restoring applies the position only when both are present and the shell can set it. The size and maximized handling otherwise stay as documented: dimensions must be above zero.

The implementation file needs matching serialisation and parsing changes. Its save path must store nullopt when the shell reports no position. Tests should round-trip a state with and without a position, and check that the JSON omits x and y when they are absent. They should also accept explicit nulls, reject x without y, and confirm that restore moves the window only when a position exists.